Anything that describes a tone for the encoder is called "spec": the encode_tone parameter, the local variables in every caller, and the error text "rv_tone: bad tone spec". The word is vague and reads like a specification document, not the tone being made. The parameter and caller variables should say "tone". The rejection message for an invalid description should read "rv_tone: bad tone settings". Validation rules, encoding output and the public signature must not change. Callers and anything matching the old message need to keep working.

encode_tone takes a ToneSpec named spec. It rejects a description when channels is below 1 or above 2, sample_rate is not positive, or duration_s is negative, throwing std::runtime_error with "rv_tone: bad tone spec". Then it reads sample_rate, bitrate and channels to configure the encoder context. It works out the sample count from duration_s times sample_rate and the phase step from frequency_hz. It writes amplitude times the sine into every channel plane. Nothing is wrong with the logic. The problem is the name "spec", which says little about what the object holds. Every caller copies it too, so the vagueness runs through the test fixtures, the round-trip tests, the capture program and the mock service's encode helper.

I'll rename the parameter to tone everywhere it is used in the function body and in the header declaration. The conditions in the validation check stay exactly as they are. Only the message text becomes "rv_tone: bad tone settings", which describes the problem in plain terms. I considered renaming the ToneSpec type itself, since that is where the word comes from. But the type is the public name callers construct, and renaming it would touch far more code for little gain. So the type keeps its name, and only the variable and parameter names and the message change. A parameter name in a declaration has no effect on the signature or linkage, so no caller breaks from that part.

For consistency I'll also rename the local ToneSpec variables in callers: the test helper tone_file, the parameterised round-trip test, the 40 ms window test, the capture program's main, and the mock service's encode function. Their field assignments and calls carry over unchanged. The one behavioural edge is the message string. Any test, log check or script that matches "bad tone spec" literally would stop matching, so I still need to search the project for that text before finishing. The mock service prints error.what() to stderr, so its output wording changes accordingly. That is intended.

Tests should pin that the rename leaves behaviour intact. The existing round-trip tests across codecs, rates and channel counts should still decode to the same tone and length, and the short-window test should still tell neighbouring IDs apart. Worth adding, if not already there: a check that zero or three channels, a non-positive sample rate, or a negative duration still throws std::runtime_error, and that its message now carries the new wording.